Each time a file name is checked, the checker looks it up on disk again, including the slower search that ignores letter case. When a data file names the same file many times, that work is repeated. Each name should be looked up on disk only once. Every line that names a case-mismatched file should still get its own warning.

Right now `find` builds the exact path and checks it with `isFile`. If that misses, it calls `resolvePath` to search without regard to case, works out the on-disk spelling relative to `m_folder`, and issues the letter-case warning. It does all of this on every call, so a name that repeats across lines is resolved again each time. I want to cache the result per name. A cache of only the returned path would lose the warning for later lines, because the on-disk spelling is what drives it. So I split the disk work into a const `lookUp` that returns a small `Lookup` holding the optional path and the on-disk spelling. The spelling is empty when the exact path matches and also when nothing is found. `find` then keeps these in a `std::map` keyed by name and warns whenever the cached spelling is non-empty. The header needs `<map>`.

The cache is keyed by the name exactly as written. Two spellings of the same file each get their own lookup, which keeps the warning text tied to what the line wrote. A name that is not found is cached too, as an empty path. The test should name the mismatched file twice and expect a warning on each of the two lines.